The virtual sound card can simulate a virtual clock, a realtime clock, stalls and device faults. It cannot simulate a driver or sound server that stops answering entirely. We want a `clock = frozen` setting that keeps the realtime behaviour but never advances, so we can test that the tool reports "the sound device stopped responding" instead of hanging.

Right now `Realtime()` returns true only for `ClockMode::kRealtime`. `ClockPosition()` derives the hardware position from `NowNs()` minus `t0`, with the optional one-time stall on top. `ArmForWait()` arms the timer either immediately, when the stream is ready or not running, or at the next period boundary. A frozen clock should go through all of the realtime machinery, so I'm changing `Realtime()` to mean "anything but virtual" and not adding a third branch at every call site. That's probably less error-prone, though any other code that compares against `kRealtime` directly still needs a look.

In frozen mode `ClockPosition()` returns 0 right away, so nothing ever becomes available. `ArmForWait()` disarms the timer and returns, even when the stream isn't running. Waiters then hit their own timeouts instead of waking up over and over. The enum and the config parser also need the new value, and the parser's error text should list all three modes. A fault test should check that the run fails with the recording "stopped responding" message after "Running Test...".